When a reader pages the current logbook with no upper date bound, entries written by another process of the same project after this process last noted the logbook's range are left out. An open-ended query should return everything written up to now. It should also reliably include the logbook's last stored entry.

Today LogService::Page caps the walk at the logbook's known last date whenever q.to is zero. For the current logbook, that last date comes from the session's range, and the range only widens when this process writes. So a second process appending to the same logbook pushes entries past `last`, and an unbounded reader never sees them. I'll make the open upper end reach the clock: the bound becomes the larger of `last` and LocalNow() plus one second, and an explicit q.to still clamps to it. That is simpler and more correct than re-reading the range on every page. The extra second covers entries stamped just now. When `last` lies in the future, the max keeps it, and lo > hi still returns early.

A related gap is that the noted range holds the dates as passed in, while the server engine rounds them to milliseconds. A reader asking up to `last` could then miss the rounded final entry. So NoteEntryDate should store the dialect's StoredDate form. A test should log dates with sub-millisecond fractions and check that LogFileInfo reports the maximum stored date exactly, on both engines.